In a translated build, the design report and the design checks still show some units in English. Metres, cubic metres, m/s and L/s appear untranslated, while "L/min", "h/day" and the other units around them do get translated. This looks inconsistent and leaves translators unable to localise these units. The report header date also follows the current locale's short format, so its form changes from one language to another and can be ambiguous. Every unit string in the report and the checks should be translatable, and the report date should look the same in every language.

Right now `inputUnit`, `resultUnit` and `schematicUnit` mostly return strings through `QCoreApplication::translate` in the "quorvel::DesignReport" context. Their fallback "m" and the storage unit "m³" are `QStringLiteral`, though, so lupdate never picks them up and they never get translated. The design checks code has the same problem. Its bound and rated specs pass "m/s", "m³", "L/s" and "m" as plain literals next to names already marked with `QT_TRANSLATE_NOOP`. `supply()` builds its "m" with `QStringLiteral`. Separately, the report header formats today's date with `QLocale().toString(..., QLocale::ShortFormat)`, so its shape depends on the locale.

The fix follows the pattern these files already use. Each report unit goes through `translate` in the DesignReport context. Each checks unit is marked with `QT_TRANSLATE_NOOP` in the DesignChecks context, or translated directly in `supply()`. The spec structs probably already translate their unit field later, the same way they handle the name, but I still need to check that, or the marks only add catalog entries. I considered one shared context for units. I'm keeping the two separate contexts because the strings sit in different classes, and translators may want different forms. The date gets `Qt::ISODate`, which gives one unambiguous form everywhere. It is not localised, and that trade-off is intended.

The .ts files need regenerating so these new source strings show up for translators. The report test builds its expected date with `QLocale` short format, so it has to switch to the ISO form, or it will fail in any locale whose short format differs. With no translation loaded, the tests should still find "m³" and the other units unchanged. The header should show the ISO date no matter what the locale is.